The scene-draw tests for the internal models (camera, light lamps and the current group's axis) have grown repetitive. Two camera tests cover the same ground from different angles. A whole test lays out three lamps only to check that turning off light display hides them. Several setups rebuild state that the fixture already provides, and the comments run long. The suite should be shorter and easier to read while still checking every behaviour it checks today: lamp placement and colour, hiding with light display off, bulb colour isolation between documents, and the camera staying out of a view that looks from inside it.

The file has a small family of `SceneModels` tests. Each test changes a scene record through `s()` or `doc.doc.display`, draws, and reads single pixels with `At`. The coverage is sound, but it is spread thin. `EachLampInItsOwnPlaceAndAllHiddenWithLightDisplayOff` sets up a positional, a directional and a cone light only to show that they appear and then vanish when `lightDisplay` is false. Placement is already checked lamp by lamp in the positional, directional and spot tests, so the only new thing this test adds is the display switch.

I want to fold that switch into `PositionalLampStandsAtItsLightWithTheLightsColour`. After moving the lamp to (-0.4, 0.4), I turn `lightDisplay` off, expect background at that spot, and turn it back on before the `kLightOff` check. The later assertion then still tests the light type and not the display flag. Earlier in that test I also drop the blue check at the old position. Recolouring to blue and then seeing blue at the moved position already shows that colour follows the light, so checking twice adds nothing.

The two camera tests overlap in the same way. `CameraShowsInOtherViewsButNotThroughItself` puts the camera at the origin and compares the Perspective and Camera views. `CameraIsLeftOutOfAViewThatLooksFromInsideIt` loops over Front and Perspective with the default camera and then with one pulled back to z = -3.5. I merge them under the second name. The loop comes first and the camera-view comparison follows, and I keep the comment explaining why the default camera would fill the picture. The loop leaves the camera at -3.5, so the merged part has to reset `s().camera.position` to the origin before it starts. Otherwise the Perspective baseline would no longer match the camera view's eye. I keep `SCOPED_TRACE(view)` so a failure still names the view.

In the bulb-isolation test, the second document currently turns off every light from 1 up, then builds light 5 by hand as a green positional at the origin. It is simpler to copy the first document's lights with `std::copy` and change only light 1's colour to green. That makes the two documents identical except for the colour, which is exactly the difference the test is about. This probably depends on light 1 in the first document being the positional lamp at the origin. I need to confirm that against the earlier setup in the test, since the green check at `PixelOfPoint(0, 0)` and the red check on the first document rely on it. The assertion that the compiled bulb record still holds its original colour stays as it is.

In the directional test, light 6 no longer needs a red colour. The question there is where the lamp stands, not its hue, so a not-background check is enough. The check that the old spot is background still rules out the lamp simply staying put.

Throughout, I shorten the comments to one line where they said the same thing at length. These include the notes on `Tinted`, the lens direction and the axis pivot. Neighbouring test files are being trimmed in the same spirit and need no coordination from this one. What the suite must still pin down after all this is: lamps at their light's place in their light's colour, nothing drawn with light display off or with the light off, no bulb colour leaking between documents or into the shared records, and the camera absent from views that look out from it. It should also still show that no GL error is raised.